User-requested item moves should remember the user's choice even when the move itself is refused or dropped because another move is running. Today each caller records the choice itself, and the new desktop strip's mover controls need the same behaviour. That behaviour should live in the mover, not be repeated by every caller.

Today MenuBarItemMover::move only carries out the move. It runs in the mover's own task, and a second request while one is busy is dropped silently. Recording the user's wish in `store` is left to callers. The script command moveItem calls `mover.store.setHidden` itself before spawning the move. The desktop strip's Items group, which has Refresh and move buttons, would have to repeat that. If anyone forgets, a refused or dropped move loses the preference. So I'm adding a member, recordThenMove, beside move. I'm not folding recording into move because move is probably also used for moves the user didn't ask for.

It follows the move() pattern. It checks sequence_, then hands a WeakPtr to a static coroutine. That coroutine returns if the mover is gone, calls setHidden, and then awaits move. The record is written before the move, so a drop still leaves it stored. moveItem switches to recordThenMove and drops its own setHidden call. Tests should pin two things. First, the record is present while the mover is busy and stays after a refused drag. Second, a request dropped during another move returns at once but is still recorded, and the item does not move.